Building the line index in TPatternPrefilter::FindLines walks the text one byte at a time. On large inputs, most of which contain few or no line breaks, that scan is slow. The index should be built faster, with the same line heads and tails as today.

FindLines checks every byte of text_ against kLineFeed and kCarriageReturn. At each break it records the break position in lineTails_ and adds at + 1 to lineHeads_ when at + 1 is inside the text and IsLineHead(at + 1) holds. At the end it appends text_.size() as the last tail. The per-byte loop with two compares still runs over every byte even when there are no breaks at all. I plan to use std::string_view::find for each break byte on its own, which the library can probably vectorise, and then merge the two streams by taking the smaller position each round. After using a position I advance only the cursor that matched, searching from at + 1. I prefer this to a single find_first_of over both bytes, which is often not vectorised.

Edge cases: npos is the largest size_t, so std::min picks the remaining cursor once one stream runs out, and the loop ends when both are npos. A position cannot hold both bytes, so the equality test on lineFeed is enough to decide which cursor to advance. A CR LF pair still gives two tails in order, and IsLineHead still decides which heads count. Tests should cover empty text, text with no breaks, LF only, CR only, mixed CR LF, and a break as the final byte. Each should produce the same lineHeads_ and lineTails_ as before.